Several server test files each carry their own copy of the code that builds ServerSettings from the test cluster connection parameters. The copies are near-identical and can drift apart. The tests should share one common way to get cluster-backed server settings for a given system database.

The message loop test has a file-local serverSettings(systemDb) helper. It reads test::clusterParams(), copies password and user, builds lanServer as "host,port", sets remoteServer to the same value, stores the system database and sets port to 0. At least two other tests' settingsFor helpers repeat the same body. One of them takes a port argument and points remoteServer at remote.example. Another adds a messageFolder. I want a single test::serverSettings(database, port) in the tests' support headers.

The shared helper should default port to 0 and remoteServer to lanServer. Tests with special needs then override fields on the returned copy instead of re-deriving everything. In this file, I drop the anonymous namespace and call test::serverSettings(sys.name()). The include of testdb.h moves to the new header, which probably includes it, since TestDatabase is still used here. The existing tests act as the check: the message loop test should still start the core against the system database.